The meter session does all the bookkeeping for its sigrok-cli children itself. It starts each one in its own process group with a parent-death signal. It remembers the group on the QProcess and ends leftovers when a wrapper script exits. It stops a retired process in stages, and in its destructor it walks its children to stop and wait for each. Because of this, the session is hard to read and the guarantees are hard to reuse. I want one owner of these processes that keeps every guarantee: none outlives the session, and wrapper leftovers are ended. The session's behaviour should stay the same.

Today three free functions carry the lifecycle. startSigrok puts the child in its own group. On Linux it also sets PR_SET_PDEATHSIG, and it exits if the parent is already gone. After start it calls setpgid from the parent side as well and stores the group id in a "sigrokGroup" property, because processId() is useless once the process ends. On finished it sends SIGTERM to the group, then SIGKILL after stopGraceMs. terminateSigrokGroup and killSigrokGroup read that property and signal the group, or fall back to terminate() and kill() off Unix. Beyond that, retire() writes a newline, schedules terminate at stopGraceMs and kill at twice that, and deletes the process when it finishes. The destructor iterates findChildren<QProcess*>() and special-cases acquisition_.

The knowledge is scattered. The destructor decides which process gets asked politely by comparing against acquisition_. The group id hides in a dynamic property. The header exposes group-signalling functions that only make sense together with startSigrok. Anything else that wants the same guarantees would have to copy this. I also suspect the meter window probably runs listings through its own QProcess, which still needs a look.

I plan to move all of it into one QObject, SigrokProcesses, owned by the session and constructed after the timers. It makes processes and starts them. It retires them without waiting, stops all of them with waiting, and offers a static kill for the scan's overflow case. The policy the destructor used to derive from acquisition_ becomes a property given at creation: Stop::AskFirst for the acquisition, which should close the meter's port, and Stop::End for a scan. newProcess takes that policy, and the destructor shrinks to stopAll(). stopGraceMs moves to the new class and MeterSession re-exports it, so existing users of MeterSession::stopGraceMs keep compiling. I prefer this over keeping the free functions and just tidying, because the policy must live with the process, not be inferred from the session's member pointers.

Edge cases must survive the move. A retired process that is already NotRunning is handed to deleteLater at once. A running one is asked with a newline, then terminated, then killed. stopAll must disconnect the session's handlers first, as the old destructor did with disconnect(this). Otherwise a finished signal during the wait would call back into a half-destroyed session. After waiting, the group still has to be killed once more, since a wrapper's child may remain and no timer fires after destruction. A group id of zero or less means the start failed and nothing is signalled. The setpgid in both the child and the parent stays, so whichever runs first, no signal can reach a group that does not exist yet.

In the session, retire still calls history_.streamEnded() for the acquisition, then hands the pointer over with std::exchange. The scan's overflow path calls the static kill right away, since Qt keeps reading until the process ends. The header loses the three declarations and gains the include and the member. The now unused unistd.h, prctl.h and the property constant go from this file.

Tests should pin down a few things. Destroying a session leaves no sigrok-cli or wrapper child alive. A wrapper that does not exec has its child ended when it exits. A retired acquisition gets the newline before any signal, and one that ignores it is killed within twice the grace. A scan overflowing the listing bound is killed and reported with the same message as now.